Every application window currently repeats the same lifecycle code. This includes the create-main.agc window and the New Project window. Each one sets the procedure name for error reporting, clears the window request and response, opens its files, sets FILESOPENED, builds tab-stop navigation, and routes keys through it. On close, each one closes its files and clears the procedure name. The wrapper functions also repeat the nav create, OPEN, run, CLOSE and kill sequence. These copies can drift apart. Windows should keep only the parts that are specific to them, and their behaviour should stay exactly as it is today.

Right now CreateMainAgcWindow derives directly from classlib::WindowController. Its init() calls the base init and bails unless the result is LevelBenign. It then sets the procedure name "createmainagc" and zeroes windowRequests().request and response. Next it opens its WindowFiles over kFiles, which is mainagc, projects and template_, and opening those is what creates an empty main.agc. After that it sets FILESOPENED, calls open() and reset(), and builds nav_ at 0. kill() closes the files and clears the procedure name. takeEvent() hands keys to nav_ first. createmainagc() wraps all of this in TabStopNav create, window::OPEN, run, storing the response, CLOSE and nav kill. NewProjectWindow is an almost identical copy. It differs only in the procedure name, its file list, and a few bindUse and addItem calls that sit between open() and reset().

I plan to move the shared lifecycle into AppWindow, which is constructed with a procedure name, a file list and the nav. It exposes a setUpWindow() hook for the window-specific setup that has to run after open() and before reset(). New Project needs that hook, and createmainagc simply has nothing to put in it. A runAppWindow<T> template handles the nav, OPEN, run, response and CLOSE boilerplate, forwarding constructor arguments after the nav. I prefer this to a free helper function called from each init(), because the kill() and takeEvent() overrides are duplicated too, and a base class removes all three at once. Putting the file list into the base also means the nav_ and files_ members disappear from each window.

The order of steps has to stay the same inside AppWindow. The early return on a non-benign base init must be kept, and files must open before open(), since createProject relies on main.agc existing by the time EventOpenWindow fires. takeWindowEvent in CreateMainAgcWindow stays as it is and still calls WindowController::takeWindowEvent, so AppWindow must not intercept window events in a way that skips it. The response must still be written before the manager is destroyed, because kill() runs inside that scope. I also need to check that the headers the window still depends on, such as TabStopNav and windowRequests, now come through app_window.h. The same conversion applies to New Project, and other windows probably follow later.

Tests should pin down several things. The procedure name should be set during the run and cleared afterwards. Request and response should be reset on init. main.agc should be created when it is missing. Pressing Cancel in New Project should still yield ResponseCancelled in windowRequests().response. Tab navigation should still consume keys.